Conditions only recognise parameter names made of ASCII letters, so a name such as :město is skipped, or cut short at its first non-ASCII letter, even though statements bind it. Conditions should read names in any script, the same as statements.

Two separate definitions of a parameter name exist today. ParseSqlParameters uses a local EndsName: after a colon, a name runs until white space, ",", ";", ")" or ":", so non-ASCII letters, "$", "-" and "." are all part of it. ExtractParameterNames starts a name only at A-Z, a-z or "_" and continues it over ASCII letters, digits, "_" and "$". As a result, a condition cannot refer to a run parameter, a record pair or a dataset field whose name holds letters like "ě" or "á", although the statement accepts it. IsParameterName, in the name header, is a third definition.

I am moving the name rules into one shared scanner with two syntaxes. Statement keeps the present delimiter rule. Condition starts a name at a letter of any script or "_" and continues it over letters, digits, "_" and "$". I cannot simply reuse the statement rule in conditions: there "-" and "." are operators, and "10:30", ":1" and "x := 1" must still yield no name. ParseSqlParameters calls the scanner with Statement. Its header comment then points to that syntax, with the delimiters still listed. IsParameterName moves into the shared header, and the name header re-includes it so its callers keep compiling. Tests should check that ":été :abé" now yields both names, shortest first. They should also cover case-insensitive substitution (MĚSTO against město), pairs such as zdroj$číslo, fields written as města$název, and that the ASCII no-name cases are unchanged.